Staging a write fails outright on some file systems, notably certain FUSE and network mounts. They refuse the extended attributes the tool uses for its in-flight marks, and answer "not permitted" or "not implemented" instead of "not supported". When announcing the staging folder or marking it fails, the whole write is abandoned, even though these marks only matter if the run is killed midway. Writes should go through on such file systems. A failed announcement or mark should be logged and should not stop the work.

Today `WritingBoundary::stage` does three things before staging. It builds a key from the pid and a static counter. It opens the parent folder. It then sets up a local `Announced` struct, which holds a reference to the key and a `done` flag. If the staging name has no newline, it calls `files::announce` with the name and an `InFlightMark` of kind writing, and sets `done` from the result. Later, `markMade` calls `files::setMark` on the new folder and then withdraws the announcement. Both `files::announce` and `files::setMark` can throw `pf::Error`. Nothing catches the error inside `stage`, so it probably escapes `bounded`, and the whole staging fails.

The marks are only a safety net. If the run dies, they let us tell a leftover staging folder apart from the user's own folders. A file system that cannot hold them should cost us that safety net and nothing more. So I'll catch `pf::Error` around both calls, log the failure with the staging path, and carry on.

For the announcement, I'll move the logic into a small named class in an anonymous namespace. The constructor makes the key, skips names containing a newline, and tries to announce. If the announcement fails, it logs and records that nothing was announced, so `withdraw` becomes a no-op. The destructor withdraws, and copying is deleted so the withdrawal cannot happen twice. This takes the odd "set done, then maybe unset it" dance out of `stage`.

In `markMade`, the `setMark` call gets its own catch. `announcement.withdraw()` still runs after it, whether marking succeeded or failed, as the outcome requires.

I'll leave `files::announce` and `files::setMark` themselves alone. I could make them swallow errors, but other callers may depend on failures surfacing, so the leniency belongs at this one call site. Separately, in the attribute code, `noAttributes` should also treat `EPERM` and `ENOSYS` as "no attributes here". Those file systems then fall back the same way `ENOTSUP` already does, instead of ending up as errors. Whether other callers of `noAttributes` are fine with `EPERM` being read this way still needs a look.

There are a few edge cases. A name with a newline is never announced, and the counter still advances, which is harmless. The key now lives inside the object, so the old reference into a local string goes away. Whether `files::withdraw` can throw from the destructor is worth checking. If it can, the destructor should not let it escape.

Tests should cover four cases. First, when announcing fails, staging still completes and a message is logged. Second, when `setMark` fails, the same holds and the announcement is withdrawn. Third, a newline in the staging name produces no announcement and no withdrawal. Fourth, on the normal path, the announcement is gone once the folder carries its mark.